The record of which server folder each mirrored image folder belongs to currently lives inside the image tree code, mixed with naming and placement logic. It should have a single owner for writing, reading, moving and rebasing. Then the settings dialog, the mirror and the viewers all keep folder ownership consistent when the image root changes.

Today, when the user changes the image folder in the settings dialog, on_buttonBox_accepted calls ViewImageTree::rebaseFolderOwners with the old viewImageDir and the disk's case sensitivity before storing the new directory. It does this so the owners of mirrored folders move with them to the new root. The tests reach the same record through ViewImageTree::moveRegisteredDirs. The folder owner entries ("hex of the server name's bytes, tab, local folder", relative to the image root) are being gathered into an ImageFolderMap that writes and reads them. The tree header is shedding the placement declarations, and Settings is gaining writeImageRegister so that these owner writes reach the store before any folder changes.

In this file the only change needed is to include imagefoldermap.h and call ImageFolderMap::rebase with the same arguments, keeping the call before setViewImageDir. The order matters: the rebase must read the old root, so it cannot run after the new one is stored. Other callers, such as the tests that now use ImageFolderMap::moveFolder, still need a look. A test should probably check that, after the image folder changes, an owned folder under the old root is still recorded for the same server name, relative to the new root.